The asset card test file has drifted from the project's formatting style. Include lines are out of alphabetical order: the ImageDlg header sits among the card window headers, and QScopeGuard comes before QPushButton. Several multi-statement lambdas are squeezed onto single lines, and some long argument lists wrap in places the formatter would not choose. Running the formatter over the tree therefore produces noise in this file, which clutters later reviews and hides real edits. The file should match the formatter's output exactly, with no change to what any test does.

The test file for the asset card drives the card through helpers like typeInto, pickWithKeys, setDate and clickButton, then compares stored records. Its logic is fine. The trouble is layout. The include block breaks sorted order twice. "ui/framework/photos/ImageDlg.h" sits after "ui/windows/card/AssetHistoryPanel.h" instead of next to ImageBox.h and ZoPhoto.h. <QScopeGuard> comes before <QPushButton>. The pickWithKeys predicates in addAssetWithEveryField and checksAndSuggestions each cram three statements into a one-line lambda body: declare an RCatalog, RDepartment or RMethod, fill it from the combo box, then compare. A few long expressions also wrap narrower than the column limit allows. These are the parts array in setDate, the QStringList comparison of stored fields, and the ExecSQL call in anotherOperatorsSaveIsNotOverwritten.

The cause is probably that these parts were edited by hand, or moved in from elsewhere, without the formatter being run. Related source files, such as the asset ledger and importer sources and the row-copy header, are getting the same treatment now. So the aim is for the whole tree to come out unchanged under the formatter, not just this file.

I could also tidy things by hand in my own way. For example, I could pull the predicates out into named helpers, or keep the one-line lambdas and shield them from the formatter. Both would be edits the formatter then argues with, or would add suppression comments that rot. Letting the tool decide the layout is the only choice that stays stable. So I take its output as it is: sorted includes, lambda bodies broken onto one statement per line, and wide wraps that use the full width. The setDate initializer becomes a break after the opening brace with all three pairs on one line. The QCOMPARE of the two string lists re-flows its elements. The ExecSQL call moves its expected count of 1 onto its own line.

The edge cases are about keeping meaning. Reordering includes can matter if a header depends on something an earlier include pulled in. ImageDlg.h only moves up among its own photos siblings, and QScopeGuard and QPushButton are independent Qt headers, so order should not matter. A build will confirm it. Re-wrapping the string lists must not drop, duplicate or reorder any element. The eleven stored fields and the eleven expected strings still have to line up pairwise. The u"..."_s literals with Chinese text must survive byte for byte, because the comparisons depend on them. I also keep an eye on the comment in checksAndSuggestions about empty residual values, since it must stay where it is.

Nothing outside formatting changes. No helper signatures, no test slots and no expected values. The other files in the same pass get the same mechanical treatment, and I do not touch their logic either.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. That covers addAssetWithEveryField, checksAndSuggestions and anotherOperatorsSaveIsNotOverwritten. Running the formatter a second time over the file should produce no further changes.